Several places map a device family (Json or Text) to a position in a per-family array: the main window's lists, models, fits, picks and inventory marks; the reply router's row stores; the watch's gone counts; and the tab whose caption shows the counts. Some cast the enum to an index, others spell out "Json is 0, otherwise 1". Nothing keeps these in agreement. If the enum's order or values ever change, parts of the window would quietly read another family's data. Every part of the program should use one shared rule for this, and behaviour should stay exactly as it is now.

Today the window indexes `m_actions`, `m_fits`, `m_rows`, `m_picked`, `m_shown` and `m_marks` with `static_cast<std::size_t>(family)`. That is correct only while `DeviceFamily::Json` has the underlying value 0 and `DeviceFamily::Text` has 1. The reply router has its own private static `Slot`, which returns 0 for Json and 1 for anything else. The watch's `GoneCount` uses the same ternary inline. `ShowCounts` picks its tab index with a third copy, `family == DeviceFamily::Json ? 0 : 1`. So there are two different rules, a cast and a ternary. They agree now only because of how the enum happens to be declared. A reordered enum, or a third family, would make them disagree without any compiler warning.

My plan is one free function, `SlotOf(DeviceFamily)`, placed next to the enum so that the router, the watch and the window can all reach it. It maps Json to 0 and Text to 1. The router's private `Slot` goes away, and its two uses in `Clear` and `Take`, plus the inline accessor `Rows`, switch to `SlotOf`. `GoneCount` shrinks to a single-line call. In the window, every cast-based index changes to `SlotOf(family)`. That covers the constructor loop that wires commissioning and inventory actions, `RestoreSettings`, `KeepSettings`, `KeepPicking` and its repick lambda, `FollowPick`, `Target`, `ConnectListKeys`, `ShowCounts`, `StaleTarget`, `CompareWithInventory`, `ClearComparison`, `ShowWatching`, `Listed` and `ImportPlan`.

I considered leaving the cast and pinning the enum values with a comment or a `static_assert`. That keeps the coupling in place and just documents it. I also considered a small array wrapper indexed by `DeviceFamily`. That would touch every member declaration and every container type for very little gain. A named mapping function is the smallest step that turns the rule into one definition that can be searched for.

The tab index in `ShowCounts` needs care. It is not really an array slot. It is the page position in `PageControl1`, and it matches the slot only because the Json list sits on the first page and the text list on the second. The `m_actions` construction pairs `Production_List` with Json and `SPListView` with Text in the same order, which suggests the layout follows that convention. Tying the tab to `SlotOf` makes the assumption explicit and keeps it in one place. `tabText` takes an `int`, so I cast the result there. Someone should still check that nothing else moves the pages.

Beyond these files, other code probably still indexes per-family arrays with the cast or the ternary, such as the flags store or the settings code. I will search for `DeviceFamily::Json ? 0` and for `static_cast<std::size_t>(family)` across the project and convert whatever is left. Otherwise the two rules would survive in corners. I also have to make sure every file that now calls `SlotOf` includes the header that declares it, since the router previously used a private member instead.

This is meant as a pure refactor: every index should come out the same as before. A test should pin the mapping itself, with `SlotOf(DeviceFamily::Json) == 0` and `SlotOf(DeviceFamily::Text) == 1`, so that a later change to the enum fails loudly. A router test should check that rows taken for one family appear under `Rows` for that family and not the other, and that clearing one family leaves the other untouched. If the window can be exercised in a test, it should check that the counts caption lands on the tab of the family whose counts changed.